Several keyboard-reload test suites each carry a private copy of the same routine: build a screen below the side bar, show it, and wait for its first load. Several of them also repeat the same check for where the keyboard ends up after a reload. The copies have drifted apart, for example in window size and in how the wait is handled. One shared way to open a screen and to check keyboard placement is wanted, so that these tests stay consistent and short.

Today the CashBook test opens its tab by hand. It creates the tab, calls addScreen, spies on entriesLoaded, shows the tab, asserts a wait of 5000 ms and processes events. After each case it looks up the keyboardAfter child and checks the result in one of two ways. If the child is a button, the focus name must equal it. Otherwise, focus must be inside it. The operations and reception KeyboardReload fixtures each hold their own template helper for opening a screen, and the reception one also resizes the host inside it. I will move opening a screen into a shared template in the KeyboardUse header. It takes the window and the load signal and waits with scaledMs(5000), so slow machines get the scaled limit. Making it a free function rather than a fixture member lets the case lambdas take a QWidget* window instead of the fixture.

The reception resize has to go somewhere else, so it moves into SetUp. The keyboard check becomes expectKeyboardOn, which also names the missing control and the expected list in its failure messages. One detail matters: the shared helper uses EXPECT_TRUE where CashBook had ASSERT_TRUE. A failed load now lets the test go on, and it will likely fail at later steps. The tests should still check that focus never lands on the sidebar.